An exFAT volume with a damaged main boot region, or an ext volume with a damaged primary superblock, can only be recognised from its backups, and today only the command-line scan does that. The window's volume list leaves such volumes without a file system. It should name them too, so their quick scan and free space are offered.

Right now the damaged-volume fallback lives inside cli_scan_source. When choose_engine_kind gives engine_none and blkid gave no type, it opens the volume and tries exfat_open. If that fails it tries cli_ext_backup_probe, and it sets the kind by hand. The volume enumeration has no equivalent, so the window never offers the quick scan for these volumes. I'll move the probe into the engine factory as probe_damaged_file_system(source). It returns "exFAT" when exfat_open succeeds, or else whatever ext_volume_kind names from the backups. Callers then feed that name back through choose_engine_kind and never pick a kind themselves. This replaces the CLI-only helper, so the CLI and the volume list share one rule.

The CLI should only overwrite the file system when the volume actually opens. In the enumeration, the probe runs only for unmounted volumes that have no blkid name. Its result is cached per volume key, just as free space is, because it reads from a drive that may be failing. Free-space counting then has to use the newly probed name, not v.file_system. For tests, I want a wiped ext image to show up as ext4 with engine_ext and a nonzero free count below its size, and a zeroed image of the same size to stay unnamed.